The Debian package does not pull in Qt's own translation catalogs. On a non-English system, the app's standard Qt dialogs and buttons then stay in English. The package should depend on the package that ships these catalogs, and the packaging test should check for it.

In checkControlFieldsAndDepends, the test splits the Depends field on commas and keeps each package name. It then checks two kinds of dependency. The first is a short list of names that the library scan cannot find: libsqlcipher0, lame, espeak-ng-data, the mecab packages and fonts-ipafont. The second is every shared library the packaged programs load. Qt's translation catalogs are data files loaded at runtime, not linked libraries. So the scan can never notice that qt6-translations-l10n is missing, and today nothing requires it. That makes the by-name list the right place for it.

I am adding "qt6-translations-l10n" to that list. The control template or wherever Depends is generated still needs to list it; that code needs a look. The test then pins that the package name appears exactly in Depends. Because each entry is cut at the first space, a version constraint on it would still pass the check.